The checker only accepts race program files as plain text (B*.TXT). Boat-race files are published as LZH archives such as b241115.lzh, so users must unpack every day first. Program files given as archives should be accepted too. Each day's result file should then be found whether it sits beside them as an archive or as text, in any letter case.

Right now ResultFilePath looks only for the first ".TXT" in the upper-cased name. It rewrites the letter seven bytes before it to "K" and keeps the following ten bytes. A name without ".TXT" gives an empty path. FindResultFile tries that exact path, then a case-insensitive match in the same folder. So a b241115.lzh program yields nothing, and the result is reported missing. I'll take the earlier of the ".TXT" and ".LZH" positions. That keeps the seven-byte rule and still drops whatever follows the extension, so "B241115.LZH.TXT" maps to "K241115.LZH". In FindResultFile I'll keep the exact path first. Then I'll try the same kind in any case, then the other kind, swapping the extension and preserving each letter's case. Same kind first, because a folder usually holds either the archives as published or the unpacked texts.

Tests should cover .lzh paths in ResultFilePath and the search order across kinds, including both kinds present and a wrong day that finds nothing. The comments here, the CLI usage and its folder scan, the dialog filter, and the messages for unreadable archives all need updating to match.